When I reopen a newsgroup from the group list that I have read before, the client still asks where to start and fetches its summaries from the server all over again. It should show the summaries it already stored straight away and fetch only the newer articles.

Today ListSelectedGroup takes only emptyCaches. A double-click in the group list always goes through the same path, asking for a start number when the group spans many articles and listing from there, even though the news store already holds the summaries of a group opened before. I am adding a fromStore flag, which ListBox1DblClick passes as true. I am also adding two helpers. StoredSummaries asks the store, through UseStore and storeCache_->GroupId, for the summaries of QRNNTP1->CurrentGroup from FirstArticleNo on. It returns an empty list when there is no storeCache_ or the group was never stored. ShowStoredSummaries splits each stored line with nntpwire::SplitSummaryLine and feeds the fields to Summary.AddEntry, as if the server had just sent them. That way the display path stays shared rather than duplicated.

ListSelectedGroup then has to fetch only the numbers above the highest stored one and skip the prompt. Tests should pin three things. A second visit asks nothing and shows old and new subjects. The list start stays where the first visit chose. A group with nothing new sends only GROUP and shows the same listing.